The KvAgent program gives no help: asking it for "--help" or "/?" does nothing useful. It also starts reading settings without first checking that the machine state root is usable. Operators need a printed list of its switches that has no side effects, and a clear early failure when the root is missing.

Today main in the agent goes straight to LoadProductStrings and the log settings. There is no way to ask it what its switches mean, and that path already touches machine state. If the root under $KESTRAVA_ROOT is not in place, the program probably fails later and less clearly. The companion tools kvevent, kvreg and kvsc get the same treatment. Each checks HelpRequested first and prints usage to stdout with exit code 0. After that, main returns 1 when RequireMachineRoot with the program's name fails. I follow the same order here so that asking for help never needs a root.

The agent's command-line file gains AgentUsage. Its header comment says help comes from "--help" or "/?" as the first argument. I print that text with fputs and return 0 before any setting is read. The root check comes next. Unlike the tools, the agent has no argument validation that would need to run before the check. A test should confirm that help works with no root present and that a missing root gives exit code 1.